The DialogDesign tests include one that only restates the registration component's design values: startup activation, the ".rar" extension list, the description placeholders, icon index and parameter string. It checks no behaviour and breaks whenever the design data is edited. It should go, leaving the behaviour-focused design tests.

TheComponentIsConfiguredForRarOnly reads MainFormDesign().regArchive and asserts each field against a literal: activateOnStartup false, arcExtensions equal to {".rar"}, "[Appname]" and "[Appname file]" as the descriptions, iconIndex 0 and "%1" as paramString. That is a second copy of the form data, not a check of how association behaves. Updating the literals whenever the design changes would keep the duplication, so I am deleting the test. NoCaptionHasAnAccelerator and the tests after it stay as they are. The AssociationResult using-declaration stays because other tests probably still use it. I still need to check whether anything else in the suite relies on the regArchive fields.

Alongside this I am tidying two conditionals elsewhere without changing their outcomes. RemoveExtension gets an explicit early return when the key belongs to another program. MoveToActiveMonitor now bails out when active_ is null before calling MonitorFromWindow on it.